Surveys need to check files against manifest lines. Current lines digest a file's bytes with XXH3, but lines from earlier versions used FNV-1a. Both must be checkable, over a given byte range of a file, without each caller writing its own read-and-hash loop. A file that is shorter than its line says must be reported, not hashed as far as it goes.

This header only works on bytes already in memory. add_to_fnv1a64 folds a span into a running sum, and XXH3 comes in inline through xxhash.h. Nothing here reads a file, so every place that checks a manifest line probably opens, reads and hashes by itself. It also has to know which algorithm the line was written with. I want one declaration that takes a name, an offset and a size, plus a choice between the two digests. It sets the sum through a reference and returns true, or false when the bytes cannot all be read. A short file or an offset past the end then counts as a failure, not a digest of fewer bytes.

Reading goes through a fixed block of 1 MiB, in a vector that the caller owns. That way one allocation serves a whole run of files instead of one per file, which is why <vector> is needed here. The definition probably belongs in a source file that still needs writing or a look. Tests should pin down that the file digest for each kind matches the in-memory digest of the same range. They should also check that size zero gives that kind's empty-input digest, and that a range running past the end returns false.